Decoding text from a legacy code page marks bad input badly. With US-ASCII, bytes of 0x80 and above come out as ordinary letters, and such text even passes the check for being valid in that code page. When a double-byte code page meets a broken pair or a lead byte at the end, or when the system refuses the whole text, the result can be empty or wrong. Writing to an 8-bit code page turns each character outside the Basic Multilingual Plane into two "?". Every character that cannot be converted should become exactly one "?", and the rest should survive.

Today one `Decode` helper serves two callers. `IsTextIn` calls it strictly, passing `MB_ERR_INVALID_CHARS`. `ToUtf8` calls it leniently, with no flags, and then turns each U+FFFD in the result into "?". The lenient path trusts the system to mark each bad byte with U+FFFD, and it does not always do that. If `MultiByteToWideChar` returns zero, `value_or(u"")` throws away the whole text. For code page 20127 the system drops the eighth bit, so a high byte becomes a plain letter in both modes, and `IsTextIn` accepts bytes that are not ASCII.

I will make the strict conversion the only primitive. It rejects any byte of 0x80 or above up front when the code page is US-ASCII, because the system cannot be trusted there. On that I build a lenient decoder that does not depend on how the system substitutes. It first tries the whole text strictly, which is the common, fast case. If that fails, it walks the text one character at a time. A byte that `IsDBCSLeadByteEx` calls a lead byte starts a two-byte unit, capped at what is left of the text. When a unit does not decode, it emits one "?" and moves on by a single byte, not by the whole unit. That way a bad lead byte does not take a good trail byte with it, for example when an ASCII byte follows. I could have kept the flag-free call and listed every substitute the system might use, but that list depends on the code page and the system version. A strict decode is a clear yes or no.

On the writing side, `FromUtf8` builds UTF-16 and hands it to an 8-bit code page or to the branch that keeps only what every code page shares. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and it probably leaves as two "?". I will fold each well-formed pair into one "?" before either path sees it. The UTF-8 target has to skip this, so it converts from the untouched UTF-16 again. A lone surrogate is not a pair, so it passes through as it is. A matching fix in `Utf16FromUtf8` turns a character cut short at the end of the text into one "?" rather than one per byte, which keeps the two directions consistent.

There are edge cases to check. An empty input still returns empty before any system call. A lead byte as the very last byte becomes a one-byte unit that fails and gives "?". The character-by-character fallback assumes the code page has no shift state. Stateful encodings, and any code page that rejects `MB_ERR_INVALID_CHARS` as a flag, still need a look. Such a code page would now fail even on valid text and fall through to a "?" for every byte.

The per-character walk calls the system twice for each unit, so it costs more. It only runs once the strict decode of the whole text has failed, which should be rare.

Tests should pin down several things. For US-ASCII, `IsTextIn` must reject a byte of 0x80 or above, and `ToUtf8` must give "?" for it while keeping the ASCII around it. For a double-byte code page, a valid pair must decode, a bad pair followed by an ASCII byte must give "?" and then that byte, and a trailing lead byte must give one "?". For `FromUtf8`, an emoji sent to an 8-bit code page must give a single "?", while the same emoji must come through unchanged when the target is UTF-8.